The module's header carries ten customisation link getters that read the broker's blocks at fixed offsets, and it also carries a separate customisation flag getter. This clutters the module's interface. The broker's links and banner flag should live in one place of their own that callers reach through the module. Every caller, including the module test's check that links are empty when the core fills no block, should keep working.

Right now Brisolt exposes GetVisitSiteLink, GetMarketPulseLink, GetOpenTrelvoxAccountLink and the rest as inline wrappers. Each one calls InfoText or LinksText at a byte offset. GetCustomizationFlag sits beside them. I'm moving all of this into a separate object that is read at start and reached through a single const accessor, Links(). The header only forward-declares that type. I could have kept thin forwarding getters on the module, but then the header would still list every link, which is the clutter I want gone. So callers go through Links() directly.

The menu bar, the Academy, Analytics and Terminals tab pages, and this test then have to include the new header and call module.Links().Get…(). The same offsets have to map to the same getters. The test should pin that the links read after MSG_REGISTER_COMPONENTS and MSG_START are still empty when the fake core fills nothing. It should also check that the program name is still "Velmora". The accessor dereferences its member, so the object probably has to exist before any caller reaches it. That still needs a look.